When a corner is dragged, the rubber edges should invert the picture beneath them, so they show on black, white and coloured backgrounds alike. The overlay is set up as if its colour mattered, and when no layer is chosen it falls back to a pen in the window's foreground colour. Edges drawn in a chosen layer's pen whose colour matches the background would not show if they were copied instead of inverted. Only the pen's width and dash style should count.

VertexDragOverlay fills a VertexDragEdges from the chosen layer's pen. If there is no canvas frame, or no chosen layer, it falls back to a 2-pixel solid pen in GetForegroundColour(). It then copies the pen's colour into out.pen.colour through RasterRGB, along with its width and style. DrawVertexDragEdges inverts the picture, so that colour is never used. Carrying it anyway is misleading, and it suggests the edges are drawn in that colour. I want to stop setting the colour, keep only width and style, and use a plain black 2-pixel solid pen as the fallback, since its colour does not matter. I will also rewrite the comment to say that the edges invert the picture.

The header comments on VertexDragEdges and DrawVertexDragEdges should say the same thing, including that the picture shows through where the old and rubber edges cross. A test should drag a corner on a black, a white and a coloured background, using a layer pen in the background's colour and varying width and dash style. It should check that every changed pixel is the inverse of the picture beneath it, that the edges are as wide as the pen, or 2 pixels with no chosen layer, and that the picture is exact after release. The test has to restore the frame's background colour afterwards.